When a block is selected with the keyboard (Home, then the arrow keys), the selection can move to a block that lies beyond the window's edge, and the view stays where it is. The user can no longer see or click what they just chose. The view should scroll so that the keyboard's selection is fully visible.

Today DiagramArea::select only stores the new id and emits selectionChanged. Nothing asks the viewport to move, so a block reached with the arrows can sit off to the right, out of view. The viewport already computes every live block's box and shadow in blocksExtent for fit and the scroll bars. I split out the per-block box so one block's extent can be asked for. Then I add a method that scrolls as little as needed. If the box starts before the view, the edge moves to its start. If it ends past the view, the edge moves so the end fits, but never beyond the box's start when the box is wider than the view. Otherwise the view stays put. The visible size has to subtract the scroll bars where they show. A dead id is ignored.

I scroll minimally rather than centring, so that stepping through nearby blocks does not jerk the view. The test gets one more row in aFarBlockIsReached. It focuses picDiagram and presses Home, then Right three times. It then checks that the far block is reached and that a click opens the editor on it.